The helper that starts a private Xvfb for the window tests is more involved than it needs to be. It has a branch for a /dev/null that will not open, an early return when fork fails, and a chunked read loop with index arithmetic just to get the display number. As the test helpers get tidied, this code should be short and easy to follow while behaving as it does now.

Today the child process opens /dev/null and redirects stdout and stderr to it only if the open succeeds. The parent returns early when `_pid` is negative. Otherwise it reads into a 32-byte buffer in chunks until the last byte read is a newline, then trims that newline when it builds `_display`. The guard in the child is not needed: dup2 on a descriptor of -1 just fails and leaves the streams alone, so I can call it unconditionally and say so in a comment. In the parent, the early return and the buffer bookkeeping can become a single loop. It reads one byte at a time while `_pid > 0`, stops at the newline or at a small length cap, and collects the digits into a std::string. The pipe then gets closed on every path, and `_display` is set only when something was read.

Reading byte by byte is fine here because Xvfb writes a short number and a newline once it accepts connections. It also never reads past that newline, which a chunked read could do. The edge cases keep their current outcomes. If fork fails the loop never reads, and if Xvfb cannot exec, EOF comes without digits; either way `_display` stays empty, as before. The cap is smaller than the old buffer but still far above any display number. No new test is needed. The existing X11 window test still needs a usable display from this helper, and that is the check.